When a template 0 sheet is printed with `--template 0 --answers print`, the answer copy is the worksheet printed again. Its problems therefore seem to be reported a second time. For example, a title far too long for its box produces "タイトルが名前の欄に重なっています" twice, and `--strict` counts two problems where the user has one. Each finding should be said once, and the strict count should match.

Separately, naming the stroke-order font `KanjiStrokeOrders` with `--font` should not set the whole sheet in it. That font only draws the model characters. The sheet should print in the default font, with a warning saying why.

The findings for a print run seem to be gathered per printed copy. For template 0, the answer copy uses the same layout and text as the worksheet, so a layout finding such as the title overlapping the name box probably comes up once for each copy. The user then reads the same sentence twice. Under `--strict` the total probably says two problems. The window version has the same flaw: its question before printing should open with "この用紙には 1 件の問題があります。" and a companion test there pins that. The fix should probably sit where both the command line and the window take their findings, rather than in two places.

I would rather merge repeated findings than drop the answer copy's findings outright. Other templates may lay out their answer copy differently, and a problem that exists only there must still be reported. Collapsing findings that are the same, keyed by what they say and where, keeps those and removes only the echo. The edge to watch is `--strict`: it must still fail with exit code 1, and its summary must say "1 件の問題". The plain run must still succeed with exit 0 and write the answer copy. I check that as a one-page PDF at `w-2.pdf`.

For the font, the stroke-order font has the shapes for the models but is no font to set a title or a name box in. If the user names it with `--font`, I would keep the run going instead of refusing. The sheet prints in the default font, and a warning beginning "警告: フォント「KanjiStrokeOrders」は筆順を示すお手本用のフォントです" tells the user why. The run still exits 0 and the PDF has one page. I need to check how the font name is matched, and whether the window's font command needs the same guard.

The tests should pin three things. First, the finding text appears exactly once in standard error, both with and without `--strict`. Second, the strict summary count is 1. Third, with the stroke-order font, the warning text, exit code 0 and the one-page output. I build the flawed file from the sample exercise, with its first line replaced by 200 `漢` characters in code page 932, so the title overflow is certain.